Reading large images makes many heap allocations. Big tables are rebuilt on every pass, and each read gets a fresh buffer. There is now shared large-memory support: a table allocator that moves big tables onto huge-page memory, and a per-thread, page-aligned read buffer that callers reach through threadReadBuffer. It needs a test in the platform test file. The test should show that a table keeps every value when it grows onto large memory and when it shrinks back. It should also show that the read buffer is aligned and reused between calls.

The readers are starting to draw on platform/large_buffer.h. The ext inode-table scan and file-data saving now take their chunk from threadReadBuffer instead of a local vector. They fall back to a vector when the returned span is empty. Because several callers now lean on it, I want its contract pinned in this test file, next to the image-file tests, which include the other platform headers. The table side is a std::vector using LargeTableAllocator. I push 600000 uint64 values, each a multiple of a fixed odd constant, so that a wrong copy during reallocation shows up at its index. Growing that far probably crosses whatever threshold moves the storage onto large memory. I then resize to 1000 and call shrink_to_fit to ask for the move back, and check that the last kept value survived.

For the read buffer, I check that a small request returns exactly the size asked for and starts on a 4096-byte boundary. A 3 MiB request must also be aligned and exactly sized. A later smaller request must return the same data pointer, which proves the memory is kept rather than reallocated. I write to the first span before the larger request so that a stale or unmapped buffer would show up. Because the buffer is reused, old bytes can linger. The callers therefore clear or overwrite it themselves, and the FAT test covers that case separately.